The graph builders each spell out the same loop for walking faces in groups of eight when AVX2 is available. The copies sit in the point-to-face counting pass, the point-to-face fill pass and the edge-to-face batching pass. Each one advances eight faces at a time, falls back to per-face handling when a group is declined, and finishes the remaining faces one by one. The copies are easy to let drift apart, and the stopping bound matters because a group may read past its last face. I want one shared shape for this walk, with identical results. The per-batch edge-home calls should also be expressed once per edge slot instead of written out three times.

Right now three places in this file open-code the same walk. Each keeps a running f, and when the eight-wide path is allowed it loops while f + 8 < faceCount. It tries a group of eight, and on success adds 8 and continues. On failure it runs the per-face function over f .. f + 7, then a tail loop handles the remaining faces singly. The counting pass in BuildPointToFaceGraph uses countFace as the fallback, the allLive fill pass uses dropFace, and the edge batching in BuildEdgeToFaceGraph uses takeFace. The only differences between them are the group body, the per-face fallback and the condition that enables the fast path.

The strict bound is the subtle part. Groups stop before face faceCount - 8, so a group always has a record after it that it may read. Keeping three hand copies of that condition is exactly how one of them ends up as <= someday. I'll pull the walk into a small inline template, ForEachFaceInEights(faceCount, inEights, group, one). It keeps the strict while (f + 8 < faceCount) test, falls back to one(f) for all eight faces of a declined group, and finishes with the tail loop. The doc comment will state the contract: a declining group must have done nothing, and the bound exists so a group may read the following record. Taking callables as template parameters keeps everything inlinable, so the hot loop should compile about as before. A std::function or a virtual hook would add indirect calls per face, which I don't want here.

Each group body becomes a lambda that returns false early and true after doing its work. In the counting pass the merged-flags check and PlainTriangleCorners8 fold into one negated condition with an early return. plainTriangles += 8 stays inside the success path. The fill pass passes eightAtOnce && allLive as the switch. The edge pass keeps its pre-flush when batched > kBatch - 8, and the flush when batched reaches kBatch after adding 8. Both happen inside the lambda. That pre-flush runs even when the group then declines. The old code behaved the same way, since it too flushed before trying PlainTriangles8. The "nothing done" promise therefore refers to face handling, not to that flush. countFace, dropFace and takeFace are lambdas already, so they pass straight through. f now lives only inside the helper, which removes the shared variable the fill pass used to reset with f = 0.

Separately, in the edge flush, the three EdgeHomesAvx2 calls and three EdgeHomesPlain calls become a loop over k indexing batchA, batchB and batchHome. The AVX2 branch still rounds count up with (count + 3) & ~3u, and the plain branch still uses count. h0..h1..h2 are now only read afterwards, so I'll make them pointers to const. The per-edge loop still reads through a0/b0/h0 and the rest, so those locals stay.

For edge cases: faceCount at or below 8 means no group runs and everything goes through one. A declined group must leave corner, a, b and the batch counters untouched beyond the flush, as before. Ordering also matters. Faces must still be visited strictly in increasing index, because the fill pass appends int(f + i) into buckets, and the graphs are expected to list faces in order.

A test should compare the graphs built with the eight-wide path against the scalar-only path. It should cover face counts around multiples of eight, such as 8, 9, 16 and 17, plus meshes where a group is declined midway because of a non-triangle face or a dead flag. For the edge graph it should also use enough faces to cross kBatch, so the flush path runs.